When a generated instrument is saved, its file says nothing about where it came from: which model was used, whether that model was an unsaved edit, and which generation settings applied. The saved instrument file should begin with comment lines recording this, so a generated sound can be traced back and reproduced.

Right now the main frame header keeps only the run itself (generationRun_). Nothing records what the model and settings were when a run began. That moment is the one that matters. After it the user can edit or save the model, and the run's snapshot no longer matches what model_ holds. So on GenerationRun::started I capture a RunProvenance from the model's file path, its modified flag and the run's lastSettings(). I keep it in an optional, because before any run there is none. The instrument session gains comments, and I set a first version of them at hand-over without the report. That way a save made before the report arrives still names the model and settings.

The report comes later. By then the user may already have replaced the instrument. A pointer would be fragile for telling whether it is still the same one. Instead I store the session's instrumentNumber() at hand-over in a second optional, generatedInstrument_, and write the report's comments only when it still matches. Both members need <optional>, and the header needs the provenance header. A test should pin three things: comments appear after hand-over, the report updates them, and a newer instrument keeps its own comments.